The band scope shows no frequencies under its picture. Users can't tell what range the bars cover without tuning around. The scope should show the first, centre and last frequency of the current window, and these should follow the window whenever it moves or changes width.

The BandScopeView interface is how the engine talks to the screen, and at the moment it has no call that carries the window's edge frequencies. I am adding a pure virtual that takes first, centre and last as std::int32_t. The engine computes all three, so the main form only formats them, and the test fake can record exactly what was sent. That means every implementer needs an override: the main form sets three new labels under the track bar, and the null views stub it out. This test file's ScopeView fake also has to implement it, or it stops compiling.

In the fake I keep only the first and last values in a pair called labels. The centre is derived from SweepStart plus (MiddlePoint()-1) times the step, so the tests pin the two ends. Tests should check that after BandScopeInit or a window shift the labels equal SweepStart and SweepEnd, and that a width change updates them.